The formatting benchmarks each carry their own copy of the same timed loop: make a fresh document, fill it with the sample text, run some operations, close it without saving. The copies have already drifted. The step-font-sizes benchmark never selects the whole text first, so it does not start the way a real run does, and its figures are not comparable with the others. I want every benchmark to share one timing setup and one starting state, and each to state only its text and its list of operations. Benchmark names, arguments and reported complexity should stay the same.

The file has three benchmarks: BM_TextOperations, BM_PageOperations200Pages and BM_StepFontSizes. Each builds the sample text with OfficialText, gets Values(), creates an om::Application, and then loops. Inside the loop, with timing paused, it adds a document, sets its content to the text and, in the first two only, calls app.Selection().WholeStory(). It then resumes timing, passes the operations to RunAll, and closes the document with wdDoNotSaveChanges while timing is paused again. RunAll makes one fmt::ObjectState and builds a fresh OperationContext for each operation. Apart from the text size, the operation list and the missing WholeStory call in BM_StepFontSizes, the three loops are the same code.

The problem is duplication, and it has already caused drift. BM_StepFontSizes leaves out WholeStory, so StepFontSizes starts from whatever selection a new document has rather than the full-text selection a real run gives it. Any later change to setup or teardown, such as pausing around something new, would also have to be made three times. The neighbouring work of folding the two heading-repair passes into one routine and sharing ChineseNumeral is the same kind of tidy-up.

My plan is to replace RunAll with a Measure function that takes the benchmark state, the text and the operation list, and owns the whole loop. The per-iteration ObjectState and the per-operation OperationContext move into it as they are now. I will keep the comment that a failing operation shows as an exception rather than as a suspiciously fast figure, because that is why there is no error handling there. I considered only adding a setup helper for document creation and leaving the loops in place. That would still leave three copies of the pause/resume bracketing, and the bracketing is the part that is easy to get wrong. Passing the whole operation list into one function leaves each benchmark as a single call.

A few details need care. SetComplexityN must still run after the loop in the two benchmarks that use ranges, so it stays in the benchmark body after Measure returns. It can take state.range(0) directly instead of a local int. The text is now built at the call site before any timing and passed by const reference, so building it stays outside the measured region as before. BM_PageOperations200Pages never set complexity and still does not. Registration, meaning the Arg, RangeMultiplier and Unit chains, stays as it is.

The one behaviour change is deliberate: BM_StepFontSizes now runs with the whole story selected. Its numbers may shift from earlier results, and that is the point. Whoever reads old results should know they are not directly comparable with new ones. I should also check that StepFontSizes really expects a full selection in a run, which the comment on Measure assumes. If it acts on the whole document no matter what is selected, the timing should barely move.

There are no unit tests for benchmarks, so the check is to run the binary and confirm that all three names and their arguments still appear. The complexity fits for the text and font-size benchmarks should still be reported, and no operation should throw, especially StepFontSizes now that it has a selection. The timings for BM_TextOperations and the page benchmark should stay close to what they were, since their work is unchanged.